The access specifiers and the Qt signals section in the GridWidget class declaration sit flush at column zero. That does not match the indentation convention used elsewhere in the codebase. The header should follow the project's formatting style so it reads consistently and does not trip the formatter.

Right now, in the GridWidget declaration inside the mv::gui namespace, the public, signals, protected and private labels start at the first column. The members under them are indented by four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and its members. The likely source of this rule is a formatter setting such as an access-modifier offset, and I would confirm that in the project's format configuration. The signals label is a Qt macro, and the formatter probably handles it like an access specifier, so it gets the same two-space indent for consistency.

This is whitespace only. The constructor, refresh, formEvent, the event overrides, and columnEdge and rowEdge keep their declarations and their order. Moc should still parse the header the same way, because it does not care about leading whitespace. Other headers in the gui code probably need the same treatment, so I would run the formatter over them as well. There is no behaviour to test. The check is that the build still passes and the formatter reports no further changes.